When a message on the event channel is too large, it is dropped with no sign to the operator, who never learns what was lost, for example a large RAM file. The operator should hear of the refusal and see the message's beginning. Any message after it should still arrive normally.

Today the worker's loop calls pipe.ReadMessage(message, stop_) and hands the message to onMessage_ only when the read succeeds and the message is not empty. A message the pipe refuses for its size just disappears, and the operator has no idea what happened. I want ReadMessage to report the refused byte count through a pointer. When the count is non-zero, the worker passes the beginning of the message, which the pipe probably leaves in the buffer, to a new optional handler. The handler takes a const std::string&, the same shape as MessageHandler, so both paths can share the existing try/catch. Giving the handler a default of {} in the constructor keeps current callers compiling.

The size logging probably belongs in the pipe. Because big messages are rare, I will free the whole buffer whenever its capacity is over 1 MiB after each message. The test should send a message over kMaxMessageBytes and then "<ok/>". It should check that exactly one head equal to the first kRefusedHeadBytes bytes reaches the refusal handler, that the log gets one line naming "event channel" and the size, and that "<ok/>" still arrives. A 5 MiB message should also still arrive whole.